The report window has no way to check the record files in the folder it is showing. Users with level 2 access want a File menu item, Verify Records..., that runs the verify tool on that folder in its own window. Asking again during a check should bring up the running one, not start a second. The check should end when the report window goes.

Today the File menu in FrmReport has Print, Export and Exit, all built from the own-command map in BuildMenus. Checking the records in the folder named in lblPath_ has to be done outside the program. I am adding an mnuFileVerify entry to the menu spec and the own map, with a VerifyClicked handler wrapped in Handle, like ExportClicked. It first calls CheckPasswordLevel(2, false), so level 2 is asked for when the item is chosen rather than the item being greyed out. I keep the window in a QPointer<FrmVerify>, as with calendar_. That way a window that has been destroyed just reads as null.

Running two checks would only read the same files twice, so while verify_->Running() I raise and activate the existing window. If the old window is finished, I close it and open a new one on the current path, then call Start(VerifyToolPath()). Unload must also close verify_, whether it is shown or not, so that no check outlives its folder's window. FrmVerify, its layout and its registration in AllLayouts come with this.

Tests should pin down three things: a second click during a run gives the same window, a click after the run finishes gives a new one, and Unload closes it. Whether a declined password dialog leaves verify_ untouched still needs checking.